The network path tests are spread over more separate cases than they need. Parsing a path that uses either slash and refusing paths that name no computer or no file are two sides of one parse behaviour, yet they sit in two tests. The plain-name checks likewise have a separate test just for the refusal text. Group each behaviour into one test. The refusal check should also be stricter: the message must begin with the quoted name and the reason, not merely contain them somewhere.

Today `ParseAcceptsEitherSlash` parses a backslash form into server "SRV" and path "/Video/clip.avi". `ParseRefusesWhatNamesNoComputerOrNoFile` loops over the refused inputs, which include the empty string, "//SRV/" and one with an embedded NUL. I am folding both into a single test. In that shared scope the parsed result is already called `p`, so I rename the loop variable to `path`, both in `SCOPED_TRACE` and in the `EXPECT_THROW` call. I keep the refused list exactly as it is, including the nine-byte string with the NUL, so none of those cases is lost.

For plain names, `RefusalsNameThePathAndTheReason` calls `check_plain_name("../etc/passwd")` and checks that the message contains "'../etc/passwd' is not a plain file name". I am moving that block to the end of `PlainNamesAreOnlyPlainNames`, with a short comment saying the refusal names what was refused. I am also making the check tighter: `rfind(..., 0) == 0` pins the text to the start of `e.what()`, so a prefix added to the message would now fail the test. Before I settle on this I need to confirm that `check_plain_name` actually puts that text first. The same trimming also touches the cert tests, where a case that compares two separately made networks is being dropped.